The NATS output's nkey setting only accepts the path of a seed file, although its help offers the seed itself. If the seed file cannot be read, the output logs a warning and connects without authentication. A user given without a password, or a password without a user, is silently ignored in the same way. A tls:// URL does not by itself require TLS from the server. The output should accept a seed given as text, keeping it out of logs and errors. Credentials that are set but cannot be used should stop the output with a clear error, and tls:// should mean TLS or no connection.

Today the authentication choice in Client::NewClient picks the first option that applies. User and password are used only when both are set, then the token, then the credentials file, then the nkey. The nkey is always treated as a file: UserPublicKeyFromFile derives the public key, and natsOptions_SetNKeyFromSeed gets the path. When that derivation fails, the code logs "Warning: …; connecting without authentication" and carries on. A lone user or lone password matches no branch, so the client connects with no credentials at all. Nothing in the options is tied to the URL's scheme, so tls:// never explicitly requires TLS.

For a seed given as text, I can't hand it to nats.c directly, because the library only reads seeds from files. Writing the seed to a temporary file would put it on disk. Instead I'll use natsOptions_SetNKey with a signature callback that calls nats_Sign on a seed held in memory. That seed has to live as long as the connection. Client::Callbacks already does: the closed callback is the last one the library makes, and Close waits for it. So the seed goes into a new nkeySeed member, passed as the callback's closure, and the destructor wipes it with OPENSSL_cleanse.

Deciding whether the value is a path or a seed needs a rule that never prints a seed as a file name. ClassifyNkey trims the value. If that path exists, it is a file. Otherwise, if it is at least 16 characters, starts with 'S' and uses only A–Z and 2–7 (the base32 seed alphabet), it is seed text. Anything else is a file name, which will then fail to read and report that. Errors for the text branch say only "NATS nkey seed given as text" plus the cause from UserPublicKey, so the seed itself never appears. I store the trimmed seed, so surrounding spaces or a trailing newline still work.

Unusable credentials now end the output. A failed nkey in either branch returns Fail instead of the warning. A user without a password, or a password without a user, gets its own error naming which half is missing; the user name may appear but the password never does. For tls://, HasTLSURL scans the comma-separated URL list, trims each entry and compares the scheme case-insensitively. A host that merely contains "tls" does not count. When it matches, natsOptions_SetSecure(true) makes a server without TLS a connection error. The Config comment for Nkey and the header declarations need updating to match.

In shutdownConnection, the code always tries natsConnection_DrainTimeout and turns any failure into "failed to drain NATS connection". A connection that is not connected, whether it never came up or is reconnecting, has nothing to drain. So I'll check natsConnection_Status first, treat anything other than CONNECTED like NATS_CONNECTION_CLOSED, and just close it without reporting an error. Real drain failures keep their error.

Tests should cover several things. A seed read from user.nk signs in against the nkey config, both bare and padded with spaces, and never shows up in the log. ClassifyNkey returns kFile for the existing file and for "missing.nk", and kSeedText for the seed. Against an open server, a missing seed file, a seed with one character changed, a cut seed, a user alone and a password alone each fail with their exact message, and neither the seed nor the password appears in the error or the log. HasTLSURL must match mixed case within a list and must not match "tls" inside a host name. A tls:// URL against a server without TLS must fail to connect.